When a query fills the grid, every cell's text is copied into the grid's own text store. That happens even when the cell shows a stored record's value exactly as it was read. For large result sets this doubles the memory held for texts and spends time copying bytes that never change. I want the grid to be able to show such unchanged stored text without holding a second copy of it. Cells must still read, sort, reshape, compact and copy exactly as before, and they must stay valid after the query lets its records go.

Today each cell is a Slot holding an offset and a length into m_arena. SetItemText either overwrites the old text in place when the new one fits, or appends the new text. Forget counts dead bytes into m_garbage, and CompactIfWasteful rebuilds the arena once the garbage is more than half of it and over a megabyte. On the query side, CTableQuery::FillGrid formats each record cell through FormatValue and always hands the result to SetItemText, which copies it. When FormatValue changes nothing, that copy is pure duplication of text the records already hold.

I will let a cell point into an immutable text owned elsewhere. The owner is a shared_ptr<const std::string>, and the grid keeps it in a small vector m_shared so the text outlives the query's own handle. I don't want to grow Slot, because the slot vector is the dense per-cell store. So I'll encode the shared form in the length field: the top bit marks it shared, the next seven bits give the index into m_shared, and the low 24 bits give the length. The offset field then holds the offset inside the shared text. That caps m_shared at 128 entries and a shared text at 2^24−1 bytes. Anything outside those limits, or a text that doesn't lie inside the owner, or an empty text, falls back to the copying overload, so callers never need to check. Append must now refuse texts of 2^31 bytes or more, so an arena length can never carry the shared bit.

The encoding touches several places. GetCellView has to branch on the shared bit. Forget must not add a shared length to the garbage. The in-place rewrite in SetItemText must be skipped for a shared slot, because its length is not arena space. SetDisplayModeInit must clear m_shared. Compact probably only needs to carry shared slots through untouched, and I still need to check its loop and any slot moves in sorting and row/column changes. Since the slots travel whole, those probably already work. Copying the grid copies the shared_ptrs, which is what keeps a copy readable.

Finding the index stays cheap: FillGrid shares one row text after another, so I only compare against the last entry. If an owner comes back later it takes a second index, which costs an entry but reads the same. Once the 128 entries are used up, further cells are copied. For FillGrid I need each record's texts as string_views into a shared row text, via RowCells and RowText on the records store, which I still need to check. When the formatted result equals the input, I pass the original view so the sharing applies.

The test should mix shared and copied writes at random, using more owners than the 128 the grid can hold. It should rewrite cells in place, force compaction, and shrink and regrow the grid, checking every cell against a mirror. Then it should pass a text that lies outside the owner, to check that it gets copied, and confirm an out-of-range cell is rejected. After dropping all owners it should check both the grid and a copy of it, including after transposing twice.